When importing a local document fails, the page only receives an English sentence. It cannot tell "this file has no readable text" from "the reader failed" from "the bytes could not be read" without matching on wording. That breaks as soon as messages change or get translated. Each of these failures should reach the command's answer with a stable code and the values that went into its message, such as the format or the underlying reason. The page can then decide what to show and word it itself. Database errors can stay uncoded.

Right now the parse and read paths pass plain strings to fail. A reader's error goes up unchanged through fail(extracted.error()). The empty-text case builds "No readable … text content found." from format_label. A read_file failure becomes "Unable to read the selected document: " plus the reason. The catch-all in guard_parse returns kAnalysisFailed as text. None of these carry a code, so the page can only decide what to do by matching on message text. The PDF reader is getting its own codes, kDocumentNoText and kPdfExtractionFailed, and I want those to survive this layer and not be flattened.

I'll keep every message text as it is and add a code and params to each. The no-text case gets kDocumentNoText with a format param, and the read failure gets kDocumentReadFailed with the raw reason as error. For a reader failure I'd rather not force one code over everything. A small helper in the anonymous namespace will keep any error that already has a code, so a refused PDF or a PDF without text stays specific. Any other reader error gets wrapped as kDocumentParseFailed, with its text carried as the error param. The exception fallback gets the same code. Errors from load_document and store_text still go up untouched, so a database error keeps an empty code, and a test should confirm that.

The test should drive the import commands and check code and params for each case. A blank .md file should give kDocumentNoText with format "MD". A removed .txt file should give kDocumentParseFailed for parsing and kDocumentReadFailed for reading bytes, both carrying the OS's not-found text. An unknown id should give an empty code. The bridge encoder has to emit code and params next to error, and that probably still needs a look.